The JSON export of form controls turns each control's kind and extra setting into its name by indexing a fixed array with the enum value. If someone adds or reorders a control kind or extra value, nothing flags the mismatch. The export then quietly emits the wrong name or reads past the end of the array. Adding a new kind should produce a compiler warning at this spot, and an unknown value should never be read out of bounds.

Right now `writeControl` writes the "kind" and "extra" fields by casting `control.kind` and `control.extra` to `std::size_t` and indexing `kKindNames` and `kExtraNames`. Those arrays hold eight and three names, and they only work while the enum order matches the array order exactly. If an enumerator is inserted in the middle, every later name is wrong. If one is appended, the index runs past the end of a `constexpr std::array`, which is undefined behaviour and not a clean failure. The compiler has no link between the enum and the array, so neither problem is caught.

I'm replacing each array with a function that switches over the enum and returns a `std::string_view` for each named case, with no `default`. With no default, the usual -Wswitch warning fires when a new `ControlKind` or `ControlExtra` is added and not handled, and that is the main point. I'm leaving a `return {}` after the switch so the function still returns something for a value outside the enumerators, such as a bad cast. That case now writes an empty string instead of reading out of bounds. A `static_assert` on the array size would be the other option, but it needs a count or sentinel enumerator and still wouldn't catch reordering. The call sites just switch to `kindName(control.kind)` and `extraName(control.extra)`, and `json.string` probably already accepts a `string_view`.

A test should export one control of every kind and every extra value and check the exact strings, "Frame" through "Label" and "None", "SortedList", "VerticalScrollBar". That confirms the output is unchanged for existing values.